Every view's RUN handler repeats the same start-up sequence by hand: it sets MeasurePacketLength, sets up the adapter with the views' buffer size, then starts the capture. The copies can drift apart, and the stream finder needs a different first-frame rule. The capture control should own the RUN sequence, so that each caller only states its mode and buffer size.

Today StartViewCapture takes the AcquisitionState only so it can set state.modes.MeasurePacketLength = true. It then calls InitNetworkAdapter with kViewBufferSize and then StartCapture(mode). The report and waveforms tabs write out the same three steps themselves. The stream finder skips the flag and goes straight to the adapter and the capture, because it wants its first frame read and not used only for the length. The order matters and is written in the header comment, yet nothing enforces it. The fix is to give CaptureControl a Run(mode, bufferSize) that does all three steps. A StartCapture-only API would still leave the flag to each caller, so I keep a separate PrepareRun for callers that do work between preparing and starting.

The stream finder's exception becomes an argument that selects IsRead over the default GivesLength, and it goes into PrepareRun. With it, StartViewCapture no longer needs the state parameter, so its declaration and every call site have to drop that argument. It is probably worth checking that no caller relied on the flag being set before some other work. A test should check two things: a view RUN sets MeasurePacketLength before the adapter is set up, and the finder's RUN leaves that flag as it was.